Property providers each turn Teigha OdString values into QString by hand through std::wstring, and the pattern is copied everywhere: layer plot style names, entity plot styles, group names, record names. The conversion should live in one shared place, so that every palette value is converted the same way.

Right now GetPrintStyleInViewport in the layer provider builds its value as QString::fromStdWString(layer.plotStyleName(viewportId).str()). The entity, group, dimension style and record-name helpers do the same. Each call site round-trips through std::wstring, and each one repeats the detail of how OdString maps to QString. If that mapping ever needs to change, for example because wchar_t width differs across platforms, every copy has to be found and fixed. I want one conversion helper in the framework that every provider calls.

For this file the work is small. I include framework/FxStrings.h and replace the inline conversion with fx::ToQString on the plot style name. The InViewport lambda and its signature stay as they are. Other providers move in step, and the dimension style's "\X" check becomes a QString contains. A test should pin down that ToQString keeps non-ASCII characters and returns an empty string for empty input, so palette text is unchanged.